When a filter is flagged to be included in the report, saving it can quietly leave out the "IncludeInReport" child if the document fails to create that element. The file then reads back as not printed. The save should fail visibly instead of losing that setting.

Today CElementFilter::Save, running under Guarded with kSavePolicy, already raises err::kFilterSave when the "Filter" element itself cannot be created. When includeInReport_ is set, though, it passes the result of CreateElement("IncludeInReport") to AppendIfSome. Judging by the name, that helper probably skips a null element without complaint. So a document that returns nothing for that call produces a filter with no marker. On reload it looks like a filter that is not printed, and nobody is told.

I'll create the child explicitly, raise the same kFilterSave error with kSource and kLevelSave when it comes back empty, and otherwise append it to the filter. This matches how the parent element is already handled, and it fits the procedure save elsewhere, which now raises instead of dropping data. I keep the error code the same rather than adding a new one. Filters without includeInReport_ create nothing extra and are not affected. A test should use a document whose CreateElement returns null for "IncludeInReport" and check that Save raises kFilterSave. A normal round trip should still preserve the flag.